Requirements written with their versions in parentheses, such as "poetry (>=2.1,<3)" or "requests(>=2.0)", are misread today: the name takes in the "(" and an update drops or mangles the parentheses. A requirements line like "name@git+https://..." with no blanks around "@" is also treated as an index package. Such entries should be read and rewritten with their layout intact, direct references should be skipped, and a prefix match like "==2.25.*" should keep its form when the range is preserved.

Right now both parsers split a requirement at the first character from "<>=!~". For "poetry (>=2.1,<3)" the head becomes "poetry (" and the spec ">=2.1,<3)". The name cut from that head still holds the "(", and a rewrite prints the head, then the new spec, so the closing ")" is lost or doubled. In the requirements-file parser the direct-reference check only looks for " @ " and, as far as I can tell, names_address_or_path, so "name@git+..." probably gets through and is looked up on the index. The pyproject side already rejects any "@".

I want one shared splitter in the pypi header that both parsers call, rather than patching two copies of the operator split. It stops at the first "(" or operator character. When it stops at "(", it needs the matching ")" and nothing but blanks after it, and otherwise it yields nothing so the entry is skipped. It returns the head, the spec, the exact "(" text with the blanks around it and the ")" text with the blanks before it, so the rewrite in rewrite_requirement_line and rewrite_pep508 can put them back unchanged. In the range-keeping path the text before the operator already contains the "(", so only the close goes after the new spec. Empty parentheses give an empty spec, which the callers treat as "*". A separate name-and-extras scan followed by "@" catches direct references without blanks.

While I'm here, preserved_spec should keep ".*" and the old count of release segments for "==2.25.*" and Poetry's bare "1.15.*", so the first becomes "==3.1.*". I'll factor the release-prefix building out of with_release_segments for that. Tests should cover: the name and the rewrite for both parenthesised forms; an unclosed "(" and trailing text after ")" being skipped; "name@url" and "name[x] @ url" skipped; and the prefix-match results.